When the skills cache runs git and the network stalls or the server never answers, the command hangs indefinitely. Unbounded git output is also collected without any ceiling. A cache fetch that takes far too long should end with a clear error instead of blocking the user.

Right now run_git builds a git argv limited to the https transport with credential helpers cleared. It sets only GIT_TERMINAL_PROMPT=0 in RunOptions and hands that to process::run_process. There is no deadline, so a stalled clone or fetch blocks the caller for as long as git keeps waiting. Nothing caps the captured stdout or stderr either. The process layer now appears to support a time limit that stops the whole process group, plus output caps, and the node ABI check is getting the same treatment. I'll use those options here rather than add timing logic of my own around git.

A shallow, sparse clone normally finishes in seconds, so I'll set five minutes as a named constant with a comment explaining the choice. I'll cap output and error at process::kErrorTextCap, since we only use git's text for error messages. I still need to check how run_process reports a timeout. It probably comes back as an error string, which the existing "Could not run git" wrapping would then carry.